The Junk Cleaner's figures are wrong. The "cleaned" total and the per-category and selected sizes come from parsing rounded, human-readable size strings, so they drift from what is actually on disk. When a clean fails, the view and the CLI can't say why, and the CLI works out its failures by looking for items that are still ticked. Removal also doesn't check that an item is still what the scan found. Totals should use exact bytes. A clean should report the bytes really freed and each failure with its reason. Administrator rights should be held only while the clean runs.

Today the view controller adds `CommUti::volSpaceFromString(category.size)` into `m_totalSize` as each category finishes scanning. After a clean it recomputes `category.bytes` with `JunkClean::parsedTotal`, which sums parsed item size strings. The worker's result from `JunkClean::cleanTicked` is also a sum of parsed size strings for items whose remove call returned true. The remove callback is a plain `bool(path)`, so a failure carries no reason, and nothing ties the removal to what the scan saw. I'm changing `Remove` to take the path plus the scan's `RemovalExpectation` (`item->found`) and return a `RemovalResult` with removed, freed bytes and reason. `cleanTicked` then returns a report holding the real freed bytes and a failure list. `parsedTotal` becomes `exactTotal`, summing `item->bytes`.

In this controller, the default remover lambda takes the new two-argument signature and forwards `found` to `FastCleanFileNode::removeFile`. The scan total uses `category.bytes`. The clean reads `.freedBytes`, and the post-clean recompute calls `exactTotal`. Freed bytes accumulate even when a result is not marked removed, so a partial removal still counts what it really freed. I'd rather keep that than hide it.

The worker now calls `KaAuthorization::shareKaAuthorization().freeAuthorization()` right after the clean, before queuing `finishClean`, so rights don't outlive the clean. I still need to check that freeing authorization from the worker thread is fine. The CLI, items view and ticks helpers move to `exactTotal` too, and the CLI prints each failure's reason.

Tests should pin three things. `cleanTicked` sums reported freed bytes, not size strings. A failed item stays listed and ticked and appears in the failures with its reason. `exactTotal` matches item bytes for ticked-only and for all items.